Every field read and write goes through trace points: a USDT probe and a check for a registered trace callback. Today those trace points cost something on every call, even when no callback is registered and no tracer is attached. This is hot code for register access, so the cost should be close to zero. Untraced calls should run about as fast as the same source built without trace hooks. When a callback is registered, or a tracer attaches to the read or write probe, every completed call must still be reported with the same values and status as now.

Right now `read_field` and `write_field` are single templates over `Word`. Each one finishes both its whole-word path and its sub-field path by calling `traced_read` or `traced_write`. Those calls pass the family name, dev, inst, reg_id, elem, the value and the status. Nothing skips them, so every field access carries the trace site inline. The compiler has to keep all of those arguments live up to the end and emit the probe site and the callback test. That is probably what makes the untraced path slower than a build with no hooks, although the work inside `traced_read` is tiny when nobody listens.

I don't want to pay per trace site. I want to decide once, at entry, whether this call is watched, and then run a body that has no trace code at all. So I turn the bodies into `read_field_body` and `write_field_body`, templated on `Word` and a `bool kTraced`, and wrap each report in `if constexpr (kTraced)`. The false instance has no trace code, and the true instance is the same source with the reports kept. I put the traced instances behind small wrappers marked `gnu::cold` and `gnu::noinline`, so they stay out of the hot code. `read_field` and `write_field` become always-inline dispatchers that test one condition, marked unlikely. I considered copying the bodies by hand, but the two copies would drift apart. A runtime flag passed down would rely on the optimizer to clone the function, which it might not do.

The condition has to cover both ways of watching: a registered callback and an attached USDT tracer. A plain probe gives no signal for the second. So I switch on `_SDT_HAS_SEMAPHORES` and declare one semaphore per probe: bus_read, bus_write, field_read, field_write and field_refused. Each is a hidden volatile unsigned short, defined in the trace source in the `.probes` section where USDT tools look for them. A tracer that attaches increments the semaphore. `CHIP_UTIL_PROBE_WATCHERS(name)` gives the semaphore, or `0u` when hooks or SDT are off. The new `enabled_or` folds the relaxed `g_func` load and the watcher count into one OR, so there is a single branch. When hooks are off it reduces to `watchers != 0`, which is a constant false, and the traced copy becomes dead code. I also mark `g_func` hidden so the load needs no GOT indirection.

Edge cases. A callback registered, or a tracer attached, between the check and the access means that one call goes unreported. With a relaxed load that is acceptable: the state can change at any moment anyway. The traced body must return the same status and store the same `*value` as the untraced one. Since both come from one source, that holds for the whole-word path, the extract and merge path, and the read-before-write status OR. Whether the refused-value path reports through its own probe, and should use the field_refused semaphore in the same way, still needs a look.

Outside this file, the trace header gets the semaphore declarations, the watchers macro and `enabled_or`. The trace source defines the semaphores. The build needs a second, untraced compile of the same register source that exports `untraced_*` entry points for comparison.

For checks, I add a benchmark that runs the library's field functions beside those untraced copies, on trivial ops and on the simulated chip, with repetitions and random interleaving so I can compare medians. Tests should confirm three things. A registered callback still sees every completed 16- and 32-bit read and write, on both the whole-word and the sub-field paths, with unchanged values and statuses. With nothing registered, the results match. Probably a test should also set a field semaphore directly to show that the traced path is taken without a callback.